In the preview window, if something goes wrong while changing the font, copying to the clipboard or printing, the error is not caught at the button click. It should be caught there and reported to the user in an error message instead of escaping the slot, which can abort the application.

Right now TForm4::createElements connects the clicked signals of BitBtn1, BitBtn2 and BitBtn3 straight to the member slots BitBtn1Click, BitBtn2Click and BitBtn3Click. Qt does not guard slots, so an exception thrown inside one of them, for example from a printer or clipboard failure, passes through the event loop, and that is undefined behaviour or a crash. I could put a try/catch inside each handler, but that would repeat the same reporting code three times, and the next handler would probably be written without it.

I would rather wrap each member pointer with the guarded helper from platform/errorbox.h. It probably returns a callable that calls the slot and turns any exception into an error box. That means including the header and changing only the connect calls, with the handlers left as they are. I still need to confirm that guarded accepts a this pointer and a member pointer for slots that take the clicked bool or no argument. A test should make a handler throw and check that an error box appears and the window stays open.